During a long write pass (such as the automatic reconciliation), the SQLite engine has no way to tell whether another station is waiting for the base's write lock. The writer therefore has to give the lock up at short intervals, whether or not anyone is waiting. The pass also runs with SQLite's small default page cache.

Wanted: the writer learns whether someone waits, and the pass can use more page memory while it runs.

The engine interface now declares OtroEsperoDesde, which answers nothing by default, and MemoriaDePaginas, a no-op. In the SQLite engine header I declare the overrides. Stations wait through SQLite's own lock handling, so a long writer cannot see them waiting. My fix is a busy handler, Ocupado, registered by EsperarBloqueos. It keeps SQLite's timing, a table of pauses capped by EsperaBloqueo. Before each sleep it calls AnunciarEspera, which touches a "<base>-espera" file beside the base. It only touches the file when archivoEspera_ is set, which Abrir sets from the path.

OtroEsperoDesde stats that file. If the file does not exist, it creates it and answers false. If it cannot be created, or stat fails for a reason other than ENOENT, it answers nothing, and the writer falls back to short intervals. Otherwise it compares the file's modification time with desde.

Comparing file times avoids needing any extra channel between stations. MemoriaDePaginas sets cache_size, and 0 restores -2000.

Tests should pin down:
- the answer for a missing file, for a fresh touch, and for an old one;
- that the waits still last EsperaBloqueo;
- that the cache is restored after the pass.